The workbook benchmark computes elapsed wall-clock time inline from a steady_clock start point. Other benchmark programs probably repeat the same conversion. The elapsed-seconds measurement should be shared across benchmarks, so they all time runs the same way and the logic lives in one place.

Today runOnce forks a child, waits on it with wait4, and then converts steady_clock::now() minus start into seconds with std::chrono::duration<double>. It keeps the smallest value in m.seconds through std::min. Peak RSS comes from rusage.ru_maxrss, and success from WIFEXITED and WEXITSTATUS. The elapsed-time expression is generic. Other benchmarks probably compute it the same way, so I want it in a small shared header, bench_timing.h, that provides a Seconds(start) helper.

I am keeping the time taken after wait4 returns, so the measurement still covers the whole child lifetime. Min-of-runs, peakKb, and the ok logic stay as they are. The helper has to take the same steady_clock time_point type that start already has, or the call will not compile. The header also needs to be reachable on this target's include path. Any other benchmark with the same inline expression should probably switch to the helper too, but that needs a look.

A sanity check should confirm that the reported seconds are still positive and in the same range as before.